The Win32 registry code and its sibling sources don't follow one formatting style. Some switch statements put the case label and its return on a single line. Access specifiers sit flush with the class brace. Long calls are wrapped by hand in places where the column limit doesn't call for it. I'd like these files to match the project's formatter output so that later diffs only carry real changes. Behaviour must not change.

Right now RootHandle in the registry file maps each RootKey to its HKEY with one-line cases such as "case RootKey::ClassesRoot: return HKEY_CLASSES_ROOT;". Win32RegistryKey has its "public:" and "private:" at column zero, and the RegSetValueExA call in WriteInteger is wrapped after the reinterpret_cast argument. The host registry and Win32 file stream sources show the same patterns: packed cases in RootName, Escape, ShareModeOf and AccessOf, flush access specifiers, and uneven wrapping and comment alignment. Nothing here is broken. The style has simply drifted, and any run of the formatter would drag these lines into unrelated changes.

I plan to reformat all of these to the formatter's style rather than adjusting only the worst spots, so every file ends up in one consistent state. That means each case label gets its own line with the statement indented below it. Access specifiers are indented by one space. In WriteInteger the RegSetValueExA arguments stay on one line and the wrap falls before ERROR_SUCCESS. Short bodies such as EraseFile and ValueExists collapse onto one line. Trailing comments line up. Tokens, conditions, and return values must stay exactly as they are, including the fallback return HKEY_CURRENT_USER after the switch and the exception message in WriteInteger. I'll confirm that by checking the changes are whitespace-only. No new test is needed; the existing registry and file-system tests should pass unchanged.